Loading the waveform of a long file holds much more memory than the data needs. Also, cancelling a load, for example by opening another file, may not stop the work running on the reading threads. Memory should stay close to the data's real size, and a cancelled load should stop promptly.

Right now the `opened` callback hands the loader only the total frame count, so `PeakLevels` is built knowing nothing about duration. Its vectors grow by doubling, and the per-millisecond window levels take a byte each. I want `computePeaks` to report the sample rate along with the total. Then `PeakLevels` can reserve its levels and the window levels up front instead of over-allocating as they grow. The other memory savings sit in the peak and window-level code. Here, my part is to carry `rate` through `onLoaderThread` into the `PeakLevels` constructor. The test callers of `computePeaks` need the new signature too.

The stop lambda calls `QThread::currentThread()->isInterruptionRequested()`. `computePeaks` takes a thread count and probably calls `stop` from its reader threads as well. On those threads, `currentThread()` is the reader, never the loader thread that gets interrupted, so their checks probably never see the request. I'll capture the loader's `QThread*` once at the top of the thread body and ask it directly. That pointer stays valid, because `computePeaks` returns before the thread finishes and is deleted. A test should pin down that a multi-threaded load stops once interruption is requested.